The download job works through the list one row at a time, top to bottom. With a slow or throttled server, the whole list waits on a single video. Users want several rows downloading at once, up to the configured jobs count, and the command line should accept `--jobs N` to set that for one run without saving it. Two rows that write the same video file must never run together. Both the terminal and the window should show every running row with its percent and speed, and an overall percent for the whole run. Marks, ".part" handling and stop behaviour must stay sound.

Today DownloadWorker keeps one HttpClient and one CookieJar for the job's whole life. It also keeps per-row state in members: m_rowUrl for the Referer chain, and m_engine and m_row during the video fetch. run() walks m_rows top to bottom, and `progress` and `currentRow` describe that single row. All of this assumes exactly one row is in flight, so rows cannot overlap. The front ends show one ID and one percent, read through currentRow and progress.

I want to pull the per-row state into a Lane: its own client, its own jar, rowUrl, engine, row, and atomics for index, percent, length and speed that other threads may read. I create Settings::jobs() lanes in the constructor. Each lane's thread runs runLane, and every fetch helper takes the Lane explicitly, from processRow and resolve through fetchOnce, requestVideo, streamBody, receiveBody and fetchStream. I could wrap the existing members in a mutex or put them in thread-locals, but that hides the ownership. Passing the lane makes it plain that the cookies a stage page sets stay with that row, its later stages, its video fetch and whatever row runs next in the same lane, and never leak to a row running beside it. The destructor must clear m_lanes after stopAndJoin, because the clients must outlive run().

Scheduling goes through a shared queue: m_pending in top-to-bottom order, and m_runningKeys holding the video keys (engine id + "/" + name) of the running rows, both guarded by m_queueMutex. takeRow picks the topmost pending row whose key no running row holds. When only conflicting rows are left, it waits on m_queueWake. releaseRow removes the key and notifies. takeRow must also wake and return false on a stop, otherwise a lane blocked there keeps run() from ever returning. The per-file ".part" lock already guards against other processes, but two lanes of the same job would otherwise race on one file, so the lower row has to wait for the upper one.

Whole-run progress weighs each row's percent by its video length where that is known, and falls back to a mean where it is not. Rows that have finished are folded into m_endedWeighted, m_endedLength, m_endedPercents and m_endedRows by retire, under m_progressMutex, and updateProgress recomputes `progress` from those sums plus the live lanes. Speed comes from Lane::sample, sampled over at least SpeedSampleMs. It restarts whenever the byte count goes backwards, which happens when the server starts the video over. rowProgress() returns the running lanes sorted by index, and speedText formats the rate for display. resultCode becomes the last code of any row, and currentRow becomes the row started last.

Stop semantics need care. A stop ends every lane. A row stopped in its stage chain keeps its mark. A row stopped mid-fetch is "x" and keeps its ".part". run() returns 1 if any lane's stage chain was stopped or a stop came before a row started. Settle prints a line and queues a mark, so m_marksMutex already covers concurrent lanes, but the line printing has to take the lane now.

Other places change with this: the CLI parses `--jobs` and bounds it by Settings::MaxJobs, and prints a live line of running rows. The widget shows per-row tooltips and a running-rows status. Tests should cover these points:
- with jobs > 1, rows really overlap while ones sharing a key are serialised;
- cookies do not cross lanes;
- the weighted progress handles a mix of known and unknown lengths;
- a stop unblocks a lane waiting in takeRow;
- marks stay correct per index;
- speedText output at the byte, kilobyte and megabyte boundaries.